A download is held entirely in memory until the document takes it, so a very large file can use up memory or fail outright. Large bodies should be kept on disk once they pass a size, and not in RAM. If the body cannot be stored anywhere, the transfer should stop and report why, instead of failing silently or carrying on.

Today DownloadBody sits in this header next to CFileDownload and CFileDownloadJob. It appends into a deque of fixed 4 MiB blocks and hands them out through Take, Head and TakeAll. Append returns nothing, so the job's sink always returns true. Nothing bounds the memory, and the only failure the job catches is std::bad_alloc. I want the body to keep blocks in memory up to a spill size and then move to a temporary file. I am moving it to its own header, net/DownloadBody.h, because it is growing file handling that has nothing to do with the HTTP code. That header will also bring in deque, so this file no longer needs it. Append has to report failure so that the sink can stop the transfer. The body also keeps an Error() message.

In CFileDownloadJob, after Run returns, a non-empty body error has to set result_.ok to false with the reason and clear the body, because a partial body must never reach the document. Edge cases: spilling right at the start, spilling after several blocks, and never spilling. Head and Take must return the same bytes across block and file boundaries in every case. Tests should cover those three spill settings, plus a temporary folder that does not exist. That folder should make Append fail, name the path in Error(), and end a real job with ok false.